Shell completion for skoroschet-cli needs the full set of options each subcommand accepts. That includes the help option, and on the program's own command the version option too, each with a one-line description. Today that full list exists only inside the command-line parsing code, where no one else can reach it, and help and version carry no descriptions. A completion generator cannot list them properly.

Right now `allOptionsOf` sits in the anonymous namespace. It takes the subcommand's own options and appends `-h/--help`. When the subcommand's name is empty, meaning the program's own command, it also appends `-v/--version`. Both are added with empty descriptions, which is fine while parsing is the only user. `parseCommandLine` passes the result to the `CommandLine` constructor. The new completion command, which writes bash, zsh and fish scripts, probably needs this same list so its scripts match exactly what the parser accepts.

I would rather expose this function than have the completion code rebuild help and version itself, so the rule lives in one place. I'll rename it to `commandOptions` and move it out of the anonymous namespace, closing and reopening the namespace around it so `parserFor` and the other helpers stay private. Its comment moves to the header declaration. The help and version entries get real text, "Displays help on commandline options." and "Displays version information.", so completion menus can show them. `parseCommandLine` switches to the new name. A test should check that a named subcommand gets help but no version, and the nameless command gets both, each with its description.